The threaded live-map test that checks the colour swath along a walked track is timing-dependent. It feeds the console and GPS from a background feeder at a fixed rate and then only asks for "at least 30" bars in the saved data file. How many fixes arrive with readings between them depends on scheduling, so the test can pass while the bar logic is wrong, and it can flake on a slow machine. I want the walk played deterministically and the bar count asserted exactly: one bar per fix except the first of the segment.

Today the fixture owns an InstrumentFeeder alongside the two PtyInstruments. The test registers three producers on it. Two are console producers: one bumps `reading` and emits a ConsoleLine across the scale, the other emits a line derived from `reading`. The third is a GPS producer that returns `receiver.NextEpoch(0.1)`. The feeder is started with `Start(100.0)` before 'L' is pressed. The test then waits until `SurveyProgress.GpsPositionCount >= 40`, closes, and counts `{e` records, expecting `bars >= 30`. TearDown and the end of the test both have to call `feeder_.Stop()`.

The weakness is that the feeder runs on its own clock, independent of the program's event loop. Fixes can pile up faster than the survey consumes them, and readings can land on either side of a fix in any proportion. Some fixes may end up with no readings before them. That is why the bound was left loose at 30 out of 40. A bound like that says little about whether every fix after the first actually produces a bar.

I'll drop the feeder altogether and drive both pseudo-terminals directly from the test thread, in lockstep with `RunUntil`. After 'L' I write one fix so that monitoring can come up and enable `MonitoringButtons[0]`. Once logging is on, I loop over fixes 1 to 40. Before every fix except the first I write three console lines, incrementing `reading` each time, and wait until `ReadingSamples.SampleCount[0] >= 3`. Then I write `receiver.NextEpoch(0.1)` and wait until `GpsPositionCount >= fix`. Each fix is taken before the next is sent, and each fix after the first has readings pending when it arrives. Waiting for three samples at every fix assumes the sample count restarts after each fix, so that needs a quick check against the reading code. If it accumulates instead, the wait would pass trivially after the first fix. I'll also change the line formula to step by 37 and 13 with wrap at 460, so that successive readings spread across the scale and the swath still shows many colours.

I could keep the feeder and merely lower its rate, or add pauses, but that only narrows the race without removing it. Stepping explicitly also makes the failure messages useful: "readings of fix N" or "fix N" tells me exactly where the chain broke, instead of a single timeout.

With nothing running in the background, TearDown shrinks to calling `ShellTest::TearDown()`. The `feeder_` member, the `using` for InstrumentFeeder and the `feeder_.Stop()` before posting close all go. The map-window pixel checks stay as they are, since the walk is still 40 fixes 0.1 m apart. One edge case is the fix written before logging starts. It helps monitoring come up, but whether it counts toward `GpsPositionCount` probably affects what the loop's `>= fix` waits actually see, so I should confirm that the count is the survey's and restarts with logging. Otherwise the first iterations could pass without a new fix being taken.

The final assertion becomes exact: one segment start, and `bars == 39`, with the message "a bar at every fix but the first of the segment". That pins down the rule that the opening fix of a segment only anchors it and every later fix with readings writes one bar. Any dropped or doubled bar would now fail the test.